Long copies made through DosCopy, or through DosMove when it has to copy, give the caller no progress and cannot be stopped partway. A file manager needs to show bytes done, pause a run, and cancel one without leaving a half-written target.

Today the copy runs to the end in one call. The data goes into a temporary file beside the target through copy_file_range, sendfile or a read/write loop, in pieces of up to 1 GiB. Nothing outside ever hears how far it has got. I want a per-thread hook in the header, declared next to DosMove and DosDelete: a callback and a context, cleared with nullptr. Per-thread means no new parameter on DosCopy, whose OS/2 signature has to stay as it is. It also means concurrent copies on other threads don't interfere. The monitor is called after each piece of at most 8 MiB with the bytes written so far. Holes in a sparse file count as written, so the last call of a completed copy equals the file size. Returning FALSE ends that copy with ERROR_INTERRUPT, removes the temporary file, and leaves the target as it was. A monitor may block, which is how a pause works.

The fill step probably checks the monitor between chunks, so the 1 GiB chunk has to shrink. Tests should check that the reported counts only grow and end at the file size, including for a sparse source. They should also check that cancelling leaves no leftover entries in the target directory and the old target unchanged, and that clearing the monitor stops the calls.